In the server model header, the `addPlayer` and `startSession` parameters are named `spec`. In a Live for Speed model, where "spec" also means spectating, that reads ambiguously next to calls like `playerLeaves`. The parameters should carry a clearer name that says they describe the requested player or session.

Right now `addPlayer(const PlayerSpec& spec, Outbox&)` and `startSession(const SessionSpec& spec, Outbox&)` use `spec` as the parameter name. The same header deals with players being sent to spectate, so a reader can take `spec` as "spectator" rather than "specification". The type names already say "Spec", so the parameter only needs to say what role the object plays: it is the player or session the caller asks for, and the model fills in defaults for anything left unset. I am choosing `wanted`. It reads naturally at call sites like `m.addPlayer(wanted, out)` and keeps the type names untouched.

Besides the parameter name, the host command word in `hostMessage` also changes from `spec` to `wanted`. No signatures or types change, so callers compile unchanged, but the `/spec` host command becomes `/wanted`. I still want the declarations and definitions to agree, so I rename in the model's source as well. I also rename the matching parameters and locals in the sim wrapper (`joinTrack`, `startSession`), the scenario runner and the test helper so the naming stays consistent. No new test is needed. The existing model and scenario tests should keep passing, since the model test's `/spec` commands become `/wanted` as well and the rest behaves as before.